When the grid overlay cannot be drawn in the measuring view, for example because the grid interval in the coordinate page is set to 0, or because the transformation method is switched to one that needs more coefficients than are available, the "グリッド描画でエラー発生" message probably keeps coming back on later repaints: a pan or a click in the marker table raises it again. I want a grid failure reported once and the grid switched off, with its toolbar button unchecked, so that further repaints stay quiet until the user turns the grid back on.

The grid is drawn during repaint whenever form->withMesh is set, and a failure there shows "グリッド描画でエラー発生". As far as I can tell nothing clears the grid state afterwards, so every later repaint probably tries the same drawing and fails again. Panning with the ToolButtonLeft/Right/Up/Down buttons or clicking a cell in pageCoord->StringGrid1 triggers one, so the user gets the same message box over and over. There are at least two ways in. An EditMeshSize of "0" makes the grid interval unusable. A method change leaves stale coefficients: the cubic entry in ComboBoxGridMethod needs ten where "無変換" left three.

I want the fix in the one place where a failed grid draw is caught. That handler clears withMesh and unchecks ToolButtonMesh, so the visible toggle matches the state. I prefer that to validating the interval field or the method combo up front. Catching the failure covers both causes and any I haven't thought of, while per-field checks would leave the coefficient mismatch open. The reset has to be in place before the message is shown, in case showing the message itself triggers another repaint. Unchecking the button must not fire its toggle logic in a way that turns the grid back on. That part of the toolbar wiring still needs a look.

I'll pin both paths down in MeasureFaultsTest. Each test enables area mode and the grid, breaks the grid, and pans to force a repaint. It checks that TakeMessages() returns exactly one error and that the mesh button is unchecked, and the interval test also checks that withMesh is false. It then pans again, and in the interval case also clicks a StringGrid1 cell, and checks that no further message comes.